The description table stores each field's type as a lower-case key ("boolean", "autoinc", "integer", "string", "memo"). That spelling is kept in a separate hand-written list that has to be updated alongside the central list of type names, so the two can drift apart. The stored keys should be derived from the one shared source of type names, with no change to what is written or read.

Right now typeKey switches over FieldType and returns a hard-coded lower-case literal for each of Boolean, AutoInc, Integer, String and Memo. For a value outside those cases it returns an empty string. typeFromKey loops over the same five types and presumably compares each typeKey against the stored text. The project already has FieldTypeName in TableDefs, so the display names and these keys are maintained in two places. If FieldTypeName returns the same words in some other casing (for example "AutoInc"), then lower-casing it gives exactly today's keys. So I include TableDefs.h and reduce typeKey to FieldTypeName(type).toLower(). I keep a short comment that says the stored form is the lower-case name.

I still need to check that FieldTypeName really produces "Boolean", "AutoInc", "Integer", "String" and "Memo", or any casing of those. If it uses something like "Auto Inc", existing description tables would stop matching. I also need to see what it returns for an unknown value, since the old code returned an empty string there. A test should check every type in both directions: typeKey should give exactly the old literals, and typeFromKey(typeKey(t)) should give back t.